Temperature conversion exposes two entry points. One takes the amount as 15-digit text in a mutable string that it overwrites. The other takes a double and repeats the same logic. Scales are matched by name, and any scale not recognised silently counts as kelvin. I want one conversion that takes the amount and the two scales themselves, so the window and the command-line tool share a single path. Its failures also need documenting.

Today TemperatureConversion offers TempConvert, which takes FromVal as 15-digit number text, overwrites it with the kelvin text and then with the result, and picks formulas by comparing unit names against Celsius, Fahrenheit, Rankine and Reaumur. It also offers FromAmount, the same conversion from a double that skips writing the texts and takes each value through NumberText::Round15. Keeping both means two routes that must agree, and the string-in-place form only makes sense for the window's old labelled steps. UnitConversion now works out a whole press apart from the window, so I fold both into one TempConvert(double, const TemperatureScale&, const TemperatureScale&, separator). The scales come from unitdefinition.h, so this header includes it.

The semantics have to hold. The kelvin value is still held as its 15-digit text between the halves. Both the second half and the below-zero test see the rounded value, so a value just under zero that rounds to zero is not "Below Absolute Zero". A scale without formulas is kelvin, and its value passes through unchanged. The failure becomes explicit: RunTimeError "Overflow" when a value leaves the 64-bit range or its 15-digit text does not read back. Callers of FromAmount and of the old string form probably live in UnitConversion and the window, and they still need a look. Tests should pin down the exact texts for the golden conversions, the below-zero boundary after rounding, kelvin pass-through, and Overflow at the extremes.